When a join or a split is ended by SIGINT, SIGTERM or SIGHUP, a temporary file can still be left behind. This happens if the signal arrives just after the file is created but before it is registered for cleanup. An interrupted run should never leave a temporary file: nothing from a join, and only whole files from a split.

Today the handler for SIGINT, SIGTERM and SIGHUP removes the guarded temporary files and then ends the process. In both TAtomicFile's constructor and TNewFiles::Add, the file is created with openat(O_CREAT | O_EXCL) first and guarded afterwards. A signal landing between those two steps ends the process with the new file not yet guarded, so it stays on disk. I could guard the name before openat, but with O_EXCL a failed open means the name belongs to someone else, and the handler would then delete a file we never made. Instead I will add a small RAII class to the header, TEndingSignalsHeld. It blocks the three signals with pthread_sigmask for its lifetime and restores the previous mask on destruction, so a signal that arrives meanwhile is handled only once the file is guarded. Saving and restoring the previous mask, rather than simply unblocking, keeps nested or already-blocked cases intact. The mask is per-thread, so whether another thread can take a process-directed signal during that window still needs a look.

I declare it inside each attempt loop, before openat. The test should start both join and split, wait until the output directory is non-empty, and send each signal. It should then check that the process died by that signal, that no dot-named temporary file remains, and that for a split every remaining file is exactly one whole preset.